The settings dump for the K7730 settings block leaves out the MTF filter's name. It prints only the enable flag, one coefficient and the scale. A test therefore cannot confirm that the selected filter's name was stored or loaded correctly. The output should include that name alongside the other MTF fields.

PrintSettings writes pipe-separated key|value lines. The lines are mtfEnabled, c12 (coefficient 12 of s.mtf), scale, intent and iccEnabled, followed by the input and output tone curves. The block also has an mtfName field, but nothing prints it. A test that reads this output can see that a filter was picked, yet cannot tell which one. I'll add an mtfName line in the same key|value format, printed with %s, and put it right after scale so the MTF fields stay together. Consumers that match on keys shouldn't care about the order, but any that parse by line position will need a look.

%s needs mtfName to be null-terminated, which it probably is as a fixed char array. I should still check how it is filled. The test should pin the expected name for a known preset and an empty name when MTF is off. Alongside this, the dialog watcher's item lines now carry the control class, so both dumps get a little richer at once.